The string "%" formatting helper does not behave like GDScript's "%" operator. Bad input fails silently: a missing argument leaves the placeholder text in the output, surplus arguments are ignored, unknown conversions are copied through, and callers cannot tell that anything went wrong. It also lacks %v for vectors, * for widths or precisions taken from the arguments, and the u flag. It should follow GDScript's rules and messages closely, and it should report each failure so that scripts ported from the engine give the same results. The placeholder formatter should also warn on malformed input instead of producing output quietly.

Today format_percent scans for '%' by index. It reads a run of '-', '0' and '+' flags, then a width and an optional precision, then a single conversion character among s, d, i, x, X, o, c and f. If the format ends early or no values are left, it copies the raw text through. Any other character is echoed back as it was written. It checks the type of a value only for %c, never notices leftover arguments, and pads with a small loop afterwards. So every malformed format still produces a string, and nothing tells the caller. That is the root of the problem: there is no path for reporting failure, and the grammar is looser than GDScript's.

I am replacing it with a per-character state machine that mirrors how GDScript parses: an in_format flag, min_chars, min_decimals (reset to 6 at each '%'), in_decimals, and the pad, left, sign and unsigned flags. Each fault returns its description as the result: "not enough arguments for format string", "a number is required", "unsupported format character", "incomplete format", "too many decimal points in format", "not all arguments converted during string formatting", along with the %c range messages. The fault is also signalled through a new bool *r_error out-parameter. I considered making the function throw or return a pair. Instead, r_error defaults to nullptr in the header, so existing callers still compile, and those that care can check it. r_error is set to true on entry and cleared only on success, which makes every early return report as an error.

Several edge cases need care. Negative integers take their magnitude through ~uint64_t(value) + 1, so INT64_MIN does not overflow, and the sign is inserted after padding: at the front when zero-padded or left-justified, before the digits otherwise. With 'u' and base 16, a negative value of INT32_MIN or above is masked to 32 bits. Floats go through a shared helper that takes the sign from signbit, so -0.0 keeps its minus. It pads non-finite values with spaces even when '0' is set. '0' counts as a flag only when min_chars is still zero and we are not in the decimals. After a '-', it warns and is ignored. %s and %c always pad with spaces. %c accepts a number in range (rejecting surrogates and values above 0x10ffff) or a one-character string. The argument to * must be a number or a vector; a vector yields a size of 0. %v formats each component of a 2-, 3- or 4-component vector, integer vectors included, inside parentheses. 'i' is no longer accepted, so it now reports an unsupported format character, and I need to check whether any caller relied on it.

format_placeholders needs smaller fixes. An inner pair whose size is not 2 currently falls through to index-based replacement. It should print an error and skip the item. A placeholder without '_' should fill its occurrences one at a time, in order, rather than replacing all of them with the first value. A value that is neither an Array nor a Dictionary should print an error. Both functions now rely on the ERR_PRINT and WARN_PRINT macros, so the error-macro header must be included.

Other code also needs updating. The header declaration and its comment must change, and any binding of String's "%" operator should probably read r_error so it can surface the message the way the engine does. I will look at those callers.

Tests should cover: zero, space and left padding of negative numbers with and without '+'; %x, %X and %o, including INT64_MIN and %ux of -1; %.2f, %08.3f, inf and nan, and -0.0; %v on Vector2i and Vector4; %*d and %.*f; %c with a number, a one-character string, a surrogate and an out-of-range value; %% on its own. Each error message needs a test with r_error set, and successful calls must leave r_error false. For placeholders, cover sequential '{}' filling, an inner pair of the wrong size, and a non-container argument.